Adding a media file that has no sound and no picture, such as a Matroska file that only carries a subtitle track, should be refused with the usual "has no audio and video" error, and the source list should stay empty. Right now such a file can apparently get past that check, because the media library reports a missing kind of stream as an empty count rather than "0". A file that cannot be converted should never reach the list. A regression test should cover this using a real subtitle-only file with an .mkv extension.

The app's refusal logic already has an "no audio and video" error. RefusalMessagesComeInTheirOrder checks that STR_MAIN_AddingError4 contains that phrase and that the refusal keys come in order. But that test drives ProbeRefusal, not a real file through the media library. My guess is that the check in the add path compares the audio and video stream counts against "0". When a kind of stream is missing, the library leaves the count empty instead, so a subtitle-only file slips through and gets listed. The fix belongs in that check: an empty count has to mean "none", the same as "0". Parsing the value to a number with zero as the fallback would also work. The rule that matters is that both empty and "0" count as absent, and a real positive count does not. I still need to look at the exact comparison before I change it.

To exercise this end to end, the fixture needs a genuine file that has no sound and no picture. The easiest way with the tools the fixture already uses is to write a one-cue s.srt and have ffmpeg mux it into subs.mkv. Producing that file counts toward MediaMade, like the other generated media. The language file's "Video Files" filter decides what can be added, and it currently lists only avi, mp4 and mpg. So I add *.mkv there. Without it, the file would be refused for its extension, and the stream check would never run.

The test scripts a single IDOK answer and calls frmMain->AddMediaFile on subs.mkv. It then checks three things: the list is still empty, exactly one message box appears, and that box has the exact text with the quoted path and the caption "Error". Checking the full text ties the refusal to the no-audio-no-video reason and not to some other error.